Callers can call the Env operations that only report something, like renaming a file, checking whether a file exists, checking whether a folder is usable, or getting the process Env, and then ignore the result without the compiler saying anything. A failed rename or a wrong existence check then goes unnoticed. The compiler should warn whenever such a result is dropped.

The Env interface declares rename_file, file_exists and dir_usable as plain pure virtuals returning int, and plat_env() as a plain function returning Env*. For file_exists and dir_usable the return value is the whole point of the call. For rename_file it is the only sign that the replacement did not happen. Dropping any of them is almost always a bug, but nothing stops it today. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. This matches how the inline plat_* wrappers and the util_memory allocators are being handled.

I am leaving delete_file, make_dir, remove_dir and sync_dir unmarked for now. They are plausibly called in best-effort cleanup, and marking them would probably produce warnings that need separate review. Likewise plat_close and plat_process_wait stay unmarked because backup code ignores their results. Overriders in the platform Env implementations inherit nothing from the attribute, so only calls through Env* are checked. I still need to build everything and fix or explicitly cast away any call site that now warns. No runtime behaviour changes, so the real check is a clean build with warnings treated as errors.